Splitting text into graphemes is slow when it is done for many short strings. Every call builds a fresh ICU character break iterator, and loading its rules costs far more than segmenting a short string. Callers that segment text often, such as width measurement and rendering, pay that cost each time. I want grapheme splitting to stop paying that setup on every call, with exactly the same results as today, and to stay correct when called from several threads.

Right now `graphemes` converts the text to UTF-16 and opens a new `UBreakIterator` with `break_open(UBRK_CHARACTER, ...)` on every call. It holds the iterator in a `unique_ptr` whose deleter calls `break_close`, and walks it with `break_first` and `break_next`. Building the rules on each open is the cost. ICU lets an open iterator be pointed at new text with `ubrk_setText`, so I will keep one iterator per thread in a `thread_local` and retarget it on later calls. I am not using one process-wide iterator because a `UBreakIterator` is not safe to share across threads, and a lock would serialize all segmentation. The ICU function table gets a `break_set_text` entry, and the loader binds `ubrk_setText` like the other symbols.

If the first open fails, I reset the cached pointer so a later call tries again rather than keeping a broken iterator. The status still comes back to `graphemes`, whose existing handling of the iterator-less case probably covers both a failed open and a failed `setText`. After a call returns, the cached iterator still points into the destroyed `units` buffer. That is harmless as long as nothing reads it before the next `setText`. Tests should check that repeated calls give the right boundaries, including a long text followed by a shorter one. They should also check clusters such as emoji sequences and combining marks across calls, and segmentation from several threads at once.